A script that waits on the D-Bus interface for a move to arrive has no dependable way to learn that the unit was halted. Right now a halt can come from four places: the main window's Halt button, the pad's Halt button, the Halt key, or another script calling Halt over the bus. Every one of them should reach waiting scripts as a Halted signal on the bus, so the scripts stop waiting and do not hang or carry on as if the move finished. The script-bridge tests should guarantee this for each of the four sources.

The script bridge tests already cover answers and storing by name. Nothing yet checks that a halt is visible on the bus. Any of several paths can halt the unit: the Halt button in the central widget, the pad dialog's own pushButtonHalt, the Space shortcut, and a Halt call made over D-Bus. Each of these has to end up emitting Halted on the KesmarBus interface. If even one path stops the unit without emitting, a script waiting for arrival can hang there. Testing one path and trusting the rest would miss exactly that kind of bug, so I am writing a data-driven test with one row per source.

Each row is a Setup callable that takes the window and performs the halt. The test itself opens a BusPanel, attaches a QDBusInterface, and spies on SIGNAL(Halted()) before calling the row's callable. It then waits until the spy has counted exactly 1. Waiting for exactly one does not catch a path that emits twice, which could happen if the button and the shared halt handler each emit, since the wait ends as soon as the count reaches 1. Since the signal travels over the bus asynchronously, I wait with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit. A plain compare right after the call would be too early.

Edge cases need care. A key only reaches a shortcut when its window is shown, so the key row calls show() and waits until the window is exposed before it clicks Space. Without that the row could fail for reasons unrelated to Halted. The pad row finds the dialog by the object name PadDialog and then its Halt button inside it. The pad's button and the main window's button share a name, so searching from the top window would be ambiguous. The remote row calls Halt through a fresh interface, much as another script would. I need runstep.h, QPushButton and QSignalSpy. If any path still fails to emit, the halt code itself probably needs a look, not the test.